The tray status item takes its reserved picture width as a raw number of points, and it reports its appearance as the strings "light" or "dark". That invites mismatches. Callers compute widths themselves, and the self-test placeholder rounds 38.2 points up to 39. The desired outcome is that callers reserve room by dial count. The appearance should be a real typed value everywhere. The self-test sample should report the placeholder in whole points and count the dials actually held.

Today the interface has setPlaceholderWidth(double points), so every caller has to work out the strip width on its own. The demo passes strip.size().width() and the window test passes drawing::dialsSize(2).width(), which leaves room for callers to disagree with the real strip geometry. The appearance travels as a QString through the environment, DesktopSettings::trayAppearance and the tray item's Shown cache, while drawing already has drawing::Appearance and the demo builds both the string and the enum from the same flag. I'll have the interface take setPlaceholder(int dials) and store the dial count. placeholderWidth() then derives points from drawing::dialsSize, returning 0 when nothing is reserved, and stripPoints() uses it when no strip is held. Negative counts clamp to 0. appearance() returns drawing::Appearance, so the header needs drawing/Appearance.h, and trayAppearance maps the stored "light" and "dark" settings and its fallbacks onto the enum.

The Sample comments need tightening. placeholder is whole points, and picture is counted from what the backend holds, not from the dials argument. Tests should show that two dials drawn at 2 per point give a placeholder of 38 instead of 39. A strip drawn for one dial, when two were asked for, should sample as picture 1. The light and dark cases now use the enum, and the trace switches to the background flag because the enum isn't a string. The XEmbed and tray backends' sample code probably needs a look too.